Several request builders still assemble XML by string concatenation, and one embeds a whole document in a CDATA section by hand-replacing "]]>". The XML writer should be able to emit such CDATA text itself, splitting that marker correctly. Callers of the XML parser also want to know the byte offset where the root element ends in the input. When the input is converted from another encoding, no offset should be reported.

Today `dataIn` wraps the document in `<![CDATA[`…`]]>` itself and calls `base::ReplaceAll(document, "]]>", "]]]]><![CDATA[>")`. `signedRequest`, `LookupIssuer`, `QueryEnvelope` and the caratula builder push tags and `AppendEscaped` output into strings by hand. I want them all on `XMLWriter` in compact layout. That needs a CDATA method that finds each "]]>", writes the text before it plus "]]]]><![CDATA[>", and carries on. It also needs a `Reserve` so the large envelope still goes into one buffer. Putting the split in the writer means no caller can forget it. The test should pin the exact compact output for text containing the marker, and check that parsing it back with `ParseXML` yields the original text from `Text(Root(...))`.

For the parser's end-of-root offset, the tests pin the meaning. For "<a><b/></a>\n" it is 11, just past `</a>` and before the trailing newline. After an XML declaration and a newline, "<a/>" ends at 26. A document declared ISO-8859-1 is probably converted before parsing, so an offset into converted bytes would point at the wrong place and must come back empty. I seed the output with 99 so the test proves it is always overwritten, including with nullopt. A malformed document must fail with the same message whether or not the offset is asked for.